Re-solving a continuous problem with the simplex always starts from scratch, even when a basic solution from an earlier solve is stored and the hot-start parameter asks for one. Users who change a problem and solve again lose the warm start, so repeated solves are slower than they need to be.

This file is the thin layer that forwards each HiGHS C API call through `usable_engine()`. Everything the solver uses is listed in the `VLT_ENGINE_FUNCTION` table, and each entry has a matching wrapper. Today there is no `Highs_setBasis` in either place. To hand a stored basis to the engine, I have to add it to the function list in alphabetical order, between `Highs_run` and `Highs_setBoolOptionValue`. I also need a wrapper with the C signature: a handle, then column statuses, then row statuses. The argument order matters, because the caller builds its arrays as rows and columns and must pass columns first.

The rest of the work is elsewhere. The task layer fills new start-key fields in `EngineOptions` when the simplex is chosen, hot start is not none, and a basic solution is defined. The solve path maps the keys to HiGHS statuses and calls the setter only for non-MIP problems. If any size is wrong, or any key is unknown, superbasic or infeasible, it skips the basis altogether. The engine may still reject a basis and fall back to its own. A test should check that a re-solve with hot start accepts a stored basis, and that a wrongly sized or unmappable basis still solves correctly.